When a new version of a document is downloaded over an existing working copy, the rules for replacing that copy are scattered. Part of the check is done before the download and part inside a retry loop afterwards, and the two do not agree. The aim is one consistent decision about whether the download takes the working copy's place. This matters because an unsent save must never be lost.

A working copy that a program holds open for writing should not be replaced. The same applies when it cannot be told whether a program is writing to it. In both cases the copy should open as it is, and the user should be told why.

When something else occupies the working copy's place, such as a folder, a link, or a file with unsent edits, it should be moved to the desktop with the conflict alert. If it cannot be moved, nothing should open, and the user should be told.

Today `isNewDownloadRequiredForFileID` deals with a non-regular item in the working copy's place itself. It creates the desktop folder, calls `moveToFreeName`, logs, and shows either the conflict warning or the copy-to-desktop-failed error. `downloadFile` records `checkedSha1` up front and then runs its own loop of up to `kMostAttempts` tries. That loop recovers leftovers, waits for the file to go quiet, digests it, and compares it against `checkedSha1` to catch saves made meanwhile. `UnsentSaveBeforeDownload` has its own `whatIsInPlace` check as well. None of these paths looks at whether a program has the file open for writing. Replacing such a file would swap out the file that the writer still targets.

I want one place to decide whether the download takes the working copy's place. That is the new GuardedCommit header. This class supplies it with `commitSteps` and reads its `GuardedCommitResult` in `keepWorkingCopy`. `keepWorkingCopy` either opens the working copy as it is with the right explanation, or opens nothing. A new declared method, `openWorkingCopyOpenForWriting`, takes a `writerUnknown` flag, so one alert path covers both "a program writes to it" and "cannot be told". `setAsideToDesktop` takes over the move-to-desktop code so the pre-check and the commit share it. Its false return means the download must not go ahead. I prefer this to adding another branch to the existing loop, because the loop and the pre-check already disagree.

Other code has to follow. `downloadFile` stops keeping `checkedSha1` and computes the working copy's SHA1 only where it is compared. The unsent-save helper becomes a step that the commit calls. New log strings cover each way the copy is kept.

Tests should pin down several cases:
- A copy open for writing is opened unchanged, with the message for that case.
- When it cannot be told whether a program writes to the copy, it is also opened unchanged, with its own message.
- A folder or link in the working copy's place ends up on the desktop under a free name.
- A failed move opens nothing and shows the error.